The recording-host tests check wrapper calls with hand-written assertion helpers: one compares the last recorded service call, and another looks at the Str255 a string service fills in. These helpers have their own failure text. They print arguments as doubles. The Str255 check looks only at the text and the final byte, so a wrapper that copies the start and end of the buffer but not the middle still passes. I want these checks to be plain equality expectations with readable failure output, and the Str255 result to be compared in full.

Today `RecordingHost::LastCallWas` builds an `AssertionResult` by hand. It fails with one message if nothing was called and another if the index is wrong. If the arguments differ, it loops over both vectors and prints each as a `double`, which can hide a difference in long double precision. `HoldsResultOf` rebuilds the expected "S%03d" text and compares it to the length-prefixed string in the buffer. It then checks only that `text[255]` is 0xEE. None of the bytes between the text and the last one are checked, so a partial copy that happens to get the final byte right still passes. The test's stated promise, "Str255 results arrive whole", is stronger than what it checks.

The simpler approach is to make `RecordedCall` comparable with a defaulted `operator==` and give it a `PrintTo` that prints the index and the arguments through gtest's own printer. Then both the generated-wrapper check and the string cases can use `EXPECT_EQ(LastCall(), RecordedCall{index, arguments})`. gtest prints both sides on failure, and the argument vector is printed as long doubles by the framework, not cast down. `LastCall()` returns the last recorded call, or a `{0, {}}` placeholder when nothing was recorded. I should check that no case expects service index 0 with no arguments, because that case would match the placeholder when no service was called.

For the buffer, I want the expected Str255 to come from the same place the recorder uses. I'll pull the fill logic out of `Recorder::FillStr255` into a free function, `Str255Of(index)`, that returns a 256-byte vector. It is filled with 0xEE, has length byte 4 and "S" plus the three-digit index after it, and byte 5 is set back to 0xEE over the terminator that snprintf writes. `FillStr255` then just copies that vector into the argument. The test copies the caller's `Str255` into a vector and compares it to `Str255Of(index)` with `EXPECT_EQ`. Every byte counts that way, and the test's expectation can't drift from the recorder's output, because both come from one function. Indices above three digits are truncated by the snprintf size of 5 as before, but that doesn't affect the comparison because both sides truncate the same way.

The `StringRecordCase` struct exists only to hold three fields for the table. A tuple of index, call and arguments with a one-line comment describing the columns does the same job, and a structured binding in the loop keeps the names readable. The other test files are getting the same treatment for their one-off case structs, so this file should match them.

After this, `LastCallWas` and `HoldsResultOf` go away entirely. Every caller moves to `EXPECT_EQ` on `LastCall()`. The generated-wrapper check in `GeneratedWrappers` also switches, and I have to parenthesise the braced `RecordedCall` so the macro doesn't split it at the comma. `PrintTo` must live in the same namespace as `RecordedCall` so gtest finds it by argument lookup.

The tests should pin down three things. Each string service is reached with exactly the recorded arguments in order. The last call is compared as a whole value, including its index. All 256 bytes of the Str255 the service wrote reach the caller's buffer. The extra message "the whole Str255" makes clear what a byte mismatch means.